Group renumbering and group copying of dump acts can run from two programs at once over the same landfill and month. When they do, both runs can take the same "next number after the month's maximum", or a copy can pick a number that the other run is giving out, so one landfill month ends up with duplicate act numbers. A run should keep other runs out of the landfill months it works on while it lasts. The second run should be refused with nothing changed and a clear message naming the landfill and month. Runs over other months should still proceed.

Today `renumberActs` reads the place of each act (landfill and month) with `placesOf`. It then runs `renumberBlock` for each act in the session's edit transaction, committing every act on its own. The block gives an act without a number the next one after the numeric maximum of its landfill's month. That protects against acts arriving mid-run, but not against a second connection doing the same thing at the same time. Both can read the same maximum and write the same number in separate commits. `copyDumpActs` has the same weakness: it probes with a `count(*)` over SCAN_DATA for a free number on the source day and the copy's day, and another run can take that number between the probe and the insert.

I want one run to hold a landfill month while it works, across connections and machines. An in-process mutex does not help because the competitors are other programs. Committed "busy" flag rows would stay behind if a run is killed. So I use rows of a table ACT_NUMBERING keyed by (POLIGON, FMONTH) as locks. A separate transaction in read-committed, write, no-wait mode does `UPDATE OR INSERT ... MATCHING (POLIGON,FMONTH)` for every month the run touches. That transaction is never committed and is rolled back when the hold object goes away at the end of the run. If the process dies, the server drops the lock with the connection. No-wait means a competing run fails at once instead of queueing behind a long job.

The hold object, `LandfillMonthHold`, first checks the schema with `session::requireSchemaObjects` against a new `kActNumberingTable` entry, so an un-upgraded database gets the usual outdated-schema message. It sorts and de-duplicates the months so every run takes its rows in one order; two runs then cannot deadlock each other over pairs. A conflict can show up as a lock conflict, an update conflict, a deadlock, or, when both runs insert a row that is not there yet, a unique-key or duplicate error. I map all of those to `GroupRunBusy`, carrying the landfill's name from `refdata::PoligonNameByID` and the month as MM.yyyy. Any other database error is thrown on unchanged.

In `renumberActs` the hold is taken right after `placesOf` and before any act is touched, so a refused run changes nothing. For `copyDumpActs` a copy lands in the next month, or two months on when the time shift crosses the month's end. So a helper `monthsOf` adds `ahead` months after each act's month, and the copy run asks for two. Months of other landfills and other months are not held, so unrelated runs still proceed. The month in the key is the first day of the month that `placesOf` already produces.

Alongside this I rename `ActNumberValueSql` to `actNumberValueSql`, and likewise the schema-check helpers to lower camel case. Every caller has to follow, and other uses in the project still need a look. The header documents `GroupRunBusy` and the new holding behaviour on both entry points.

Tests should cover one run holding a month while a second connection tries a renumber and then a copy of an act in that month. Both must throw `GroupRunBusy` with a message naming 02.2032-style month text and "другая программа". Nothing may change: no number is written and no copy is made. A run over the following month should still succeed during that time, and once the first run ends the refused act renumbers normally. A second test should start two threads on separate connections renumbering interleaved acts of one month. However they come out (one refused, or one after the other), no number may appear twice.